Conversions run with Calibre's generic settings whatever device the user picks. The chosen reader's screen size and quirks are never passed to the converter, so output is not tuned to it. Each device should get the right Calibre output profile when one is known. The window should show which profile the next run will use, and the user should be able to turn profiles off.

Today the main window header keeps the brand's devices and their format list. The run panel builds its plan options from the window through the TRunWindow interface. It asks for the title and the output folder but nothing device-specific, so the planner hands the converter only the source and output paths. I want a profiles file read from the same Presets folder as the brand files. The window keeps it in a vector beside the format list, clears it whenever LoadPresets runs, and refills it after the devices load. The window then answers a new OutputProfile query on the run-window interface. Putting the answer on the window is better than having the planner look it up. The window already knows the current brand and device and whether the user has the profile toggle checked.

There are a few edge cases. A brand file that cannot be read still has to refresh the profile label, probably best done with a scope guard. The label should show nothing when no device is selected, and "default" when no profile is set. In the planner, source and output must stay the first two arguments. A shipped-presets test has to accept the profiles file, and the planner test should pin the argument order with and without a profile. A warm-converter test should check that the profile reaches a warm conversion too.